When a sink in another process on this PC fails during distribution, the server disconnects only the one client object whose sink failed. Its other objects on the same connection stay, so a second mapping of the same program can still be called in the same walk and stall or misbehave again. Right after being dropped, the program can also come back on a new connection and map at once. The server should instead drop the whole faulty peer: every object, mapping and call it has. It should log one line and then refuse that program any mapping for a minute, logging the refusal once, while its other calls and all other clients are still served.

A sink that answers at once with a frame to a module address should count as a fault in the same way as one that misses the deadline.

Today the walk handles a stalled remote sink with KickOutStalledClient. That function logs "Client has been kicked out: its sink did not answer in time", finds the listed entry by client and serial, and disconnects that object's identity. Nothing else is touched. The existing stall test pins this down: a neighbour object created on the same remote connection still gets kOk from GetModuleStatus. That is the behaviour I want to end. The fault belongs to the connection, the program behind it, and not to one object.

I want a kick-out that works on the peer. Under clientLock it records the kick-out by the peer's origin, then asks every client to give up any mapping whose peer matches. The sinks are released after the lock, and then the connection is aborted. Aborting the connection drops all the objects at once, so I don't need to find and disconnect each one. The mappings have to come off first, under the lock, so the walk already in progress never reaches the program's second mapping.

If one of those sinks is in a call on another thread, I can't take it out from under that call. In that case I mark it removing, and it goes with its object. The peer of a sink must be found before clientLock is taken, because asking a remote object for anything under the lock is what I must avoid.

The refusal needs its own state, a map from origin to a deadline plus a flag saying the refusal was already logged. Expired entries are pruned when a new one is recorded, and an entry is dropped when a lookup finds it expired. An empty origin is not recorded. The check sits in MapAddress after the old mapping is removed and only when a sink is given, so unmapping still works, and the refusal returns E_UNEXPECTED. The deadline compares with <=, so mapping succeeds at exactly the refusal span and not one millisecond before.

The second fault is a reply addressed to a module. For a sink inside the engine, the other tests have only the PC-bound reply go out, because a frame to a module would wait for the bus this distribution holds. For a remote peer I treat it as a kick-out, and the line carries a " to[XXXX]" field before the text. That is why the KickedOut helper in this test file gets a line-end parameter, defaulting to the old stall text.

The test is parameterised over the two faults. One remote connection holds three objects: two map 0x2999 (the first with keep-allocation) and one polls. A healthy in-engine client also maps 0x2999. After one frame I expect these things:
- Only "first" and "healthy" are called.
- Exactly one kick-out line is logged.
- The port sees "keep on" and "keep off" and no reply.
- The poller gets RPC_E_DISCONNECTED.
- One mapped address and one client object remain.

I also change the older stall test so the neighbour now expects RPC_E_DISCONNECTED. Then, on a new connection, the program can still list modules and read status. Its two MapAddress calls are refused, with a single refusal line between them. An in-engine client can still map, and a later frame reaches only "healthy". Last, the clock is advanced to one millisecond short of the span and then to the span itself, to show the refusal still holds and then ends, with the refusal count still one.